A timer killed from inside its own callback currently has its thread detached. Nothing keeps track of that thread afterwards, so it can still be running when the system timer object is destroyed, for example during shutdown or unload. Such threads are left behind with no one able to wait for them. After the timer API object is gone, none of its threads should still be running. The one exception is when the object is destroyed from a timer's own callback, because that thread cannot wait for itself. Timers killed from their callbacks should still work as they do today.

Today `timeKillEvent` removes the record from `m_timers` and passes it to the static `Finish`. `Finish` calls `RequestStop` and then either joins the thread or, when the caller is that same thread, detaches it. The destructor swaps out `m_timers` and runs `Finish` on each entry. The thread lambda captures its own `shared_ptr`, so a detached timer's state stays alive. Once a thread has been detached, though, nothing can join it. The destructor never sees it because it is no longer in `m_timers`. The thread goes on running the rest of the callback and leaves `Run` at some unknown later point, which may be after the `SystemTimer` is gone.

The root cause is that "can't join now" is handled as "never join". What I want is "join later". In the self-kill branch of `timeKillEvent` I will keep the thread joinable and move the timer into a new `m_stopping` vector under the lock. The existing reap of fired one-shots becomes `ReapEndedThreads`. It joins any thread whose `done` flag is set, in `m_timers` or in `m_stopping`, and erases the joined entries from `m_stopping`. Such joins are cheap because the thread has already left its loop. I will call the reap from `timeSetEvent`, as now, and also from `timeKillEvent` under its lock. That way the list stays short in programs that kill timers often but rarely start new ones.

The destructor swaps out both containers and requests a stop on everything. It joins every thread except one that is the current thread, and detaches only that one. That is the single case the class cannot cover, and a comment on the destructor will say so. With this, `Finish` no longer fits both callers, so I will inline its logic in the two places. `timeKillEvent` needs the extra branch that pushes to `m_stopping`.

I considered a counter with a condition variable that detached threads signal when they exit, with the destructor waiting on it. That still leaves a window after the signal and before the thread really ends. It also adds more machinery than simply keeping the `std::thread` and joining it. Joining is the only thing that truly guarantees the thread is finished.

There are several edge cases. The reap must skip the current thread, because a callback that starts or kills another timer runs on a timer thread. That thread may itself have `done` set, and joining it from itself would fail. Killing a one-shot that has already been reaped finds its thread not joinable, and still returns `TIMERR_NOERROR`. The reap relies on `done` becoming true when a stopped periodic timer leaves its loop, not only when a one-shot fires. I still need to check `Run` to be sure it sets `done` on every exit path with release ordering. If it does not, killed-from-callback threads would never be reaped before destruction, although the destructor would still join them. The push to `m_stopping` happens under `m_mutex`, while the join of another thread stays outside the lock, so a callback being waited for can still call into the API. I also need to make sure `<vector>` is included.

A test should have a periodic callback kill its own timer and then destroy the `SystemTimer` on another thread. After destruction returns, the callback's remaining work must already be complete. For example, a flag set after a sleep at the end of the callback should already be set. A second test kills from the callback, then sets or kills another timer, and checks that the stopped thread gets reaped. A third destroys the object from inside a callback and checks that it does not deadlock.